A bordered report-view list shows a horizontal scroll bar it should not have. When a parent sizes the last column so the columns fill the client width exactly, which is the usual fill-the-width layout, the list still counts the columns as too wide and adds a horizontal bar. On Windows the same layout shows no bar. The fault lies in how the border is counted. With no bar showing, the view should also not be scrollable sideways. The border check should match what the painting code uses.

LayOutListView shrinks the client rect by 2 pixels on each side when the window has a border, and tooWide measures against that inner rect, while perPage counts from the client's height. A parent that stretches the last column measures the list's client width, not the inner width, so columnsWidth ends up 4 pixels over the inner width. tooWide then fires and a horizontal bar appears. I'll have tooWide compare against the client's width instead, less the vertical bar when there is one. The border is drawn inside the client, so it then covers the last few pixels of the last column. That matches the look on Windows, where the border covers nothing visible. The bars themselves still sit inside the inner rect.

This has a side effect. With no horizontal bar, view can still be a few pixels narrower than columnsWidth, and maxLeft would let the list scroll sideways with no bar to show for it. So I'll set maxLeft to 0 unless horizontal is set, and the clamp on s.left then pins it to 0.

The border test is also written out twice: inline here and as a private helper in the GDI painting code. I'll move it next to ListViewState as an inline HasBorder and have both places use it, so layout and painting cannot drift apart. The comment there should now say "client's width". A test should check a bordered list whose columns total exactly the client width. It should get no horizontal bar and a maxLeft of 0. A single pixel wider should bring the bar. It should also cover the vertical-bar case.